The variable operation's position queries at (x, y) return only fixed placeholder values: -1 for the event there and for the tile-map values, 0 for everything else. Queries for the tile's tag, the event standing there and the tile's attribute bits should return real values from the loaded map, so events can act on their surroundings.

The `positionQuery` hook in `ValueSourceAccess` takes a query from 0 to 19, a position, and a flag that says whether the position is in half tiles or whole tiles. Its comment documents a placeholder: -1 for query 1 and for 11 to 16, and 0 for all other queries. I plan to make queries 0 and 8 to 10 (tags), 1 (the event at the spot) and 17 to 19 (attribute bits) read the map state: layers, chip tags, chip attributes and events. Passability (2, 3) and tile ids (4 to 7) still have no source, so they keep returning 0, and 11 to 16 keep returning -1. The comment has to state that split, so a reader can tell which queries are live.

A test should fill a small map and check the awkward cases. Half-tile coordinates must land on the same tile as whole-tile ones. An erased event must be skipped when the event at a spot is looked up. A tile id beyond the chip table gives -1 for an attribute query. An empty spot gives -1 for the event query. Query 20, outside the range, gives 0.